Copying part of one open file into another currently means reading it into memory and writing it back out in chunks. That is slow for large files, and the kernel could do the copy directly on the host. There should be a way to copy a given number of bytes between two open handles. It should start at each handle's current position, stop early at the source's end, report how many bytes moved, and leave both positions advanced. Bytes already read or written through either handle's buffers must be respected. Separately, changing directory checks the folder again even when the name has just been found to be one.

Today an open file keeps a read-ahead or write-behind buffer, tracked by `mode` (READ, WRITE or NONE) and `buflen`. Its logical position is `pos`, while the descriptor's contents can lag behind pending writes. A copy that works on the descriptors directly has to reconcile all of that first. If the source has unwritten bytes, I flush it so the kernel sees them. I flush the destination so its pending bytes land before the copied ones. I drop any read-ahead on either side, because `pos` is what says where copying starts. Before any of that I apply the usual checks: the handles exist, the source is readable and the destination writable, there is no sticky `d->error`, and `checkwritable` passes for the drive.

For the copy itself I use `copy_file_range` with explicit offsets taken from `pos`, so the descriptors' own offsets don't matter. I advance both positions by what each call moves. `EINTR` retries the call. A return of zero means the source has ended, so the function returns with `got` short of `count`. Several errors only mean the kernel refuses this pair: `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF`. Those fall through to a buffered loop over `fileread` and `filewrite` in chunks of at most `BUFSIZE`. Any other error sets `d->error` and returns it, as a write failure would.

I skip the kernel path entirely when the destination has a non-empty `diskroot`. Diskette drives probably need writes to pass through `filewrite`'s own accounting, so they always use the buffered loop. Reusing `fileread` and `filewrite` there, rather than writing a second copy loop, keeps their error handling and buffering in one place.

For `changedir`, `resolve` now sets `r.isdir` when the name itself was found as a folder. I keep the `stat` only for the other case, where a link still has to be followed to see whether it leads to a folder.

The test should read and write through the buffers first, then copy, and check that the copy continues from both positions. It should also check that it stops at the source's end and that `got` reports the short count. The fallback path probably needs a look under a diskette drive too.